The simulation code calls each parsed line of the simulation file and its generator parameters a "spec". Elsewhere in the code these are settings, so the word is inconsistent. The types, the lookup helper and the variables should use "settings" throughout, so that the code reads consistently. Behaviour must stay exactly the same.

The server holds a const vector of SimItemSpec as items_. Its constructor takes one, and SpecOf searches it for a key. For a key it returns the entry whose item and named server both match, or else the last anyServer entry with that item. The generator parameters live in a GeneratorSpec, and the generator exposes them through Spec(). The name is the only problem, and it reaches into the header declaring the item struct, ParseSimFile and ReadSimFile, the parser helpers, the generator, the startup code in StartServer and the tests. I rename it everywhere at once: SimItemSpec to SimItemSettings, GeneratorSpec to GeneratorSettings, SpecOf to SettingsOf, and Spec() to Settings(). I also rename the local variables. Keeping aliases for the old names would leave both words in use, which defeats the point.

In this header the work is the constructor signature, the private SettingsOf declaration and the type of items_. loadError_ and the other members stay as they are. The lookup order inside SettingsOf must stay the same, including an exact server match returning at once. The existing tests, with their type names updated, should build and pass unchanged. That is the check that nothing besides names moved. I still need to grep for leftover "Spec" uses, such as comments and the generator header.